Reading our own clipboard on Wayland can return the wrong text. Our writes are recognised only by process id and a counter, but two instances of the program in different sandboxes can share a process id, so one may read the other's copy as its own. A write the compositor never confirmed can also later be taken for the latest, returning older text. On Qt 6.6 and newer, our code frees clipboard data that Qt now owns and frees itself, which risks a crash. Reads should return exactly what the clipboard holds, on every Qt version we build against.

Today a write is recognised by an extra, empty MIME type on the QMimeData we hand to Qt. `setText` bumps `latestWrite().number`, builds a mark from `getpid()` and that number, and waits in `catchUp` until the reader sees the compositor offer that mark back. Only then does it store the text. `read` asks whether the current clipboard offer carries `writeMark(latest.number)`. If it does, it returns the stored text without reading through the pipe. A separate handler, `freeDataQtDropped`, deletes whatever QMimeData Qt no longer holds, because Qt's Wayland clipboard did not free it.

I see three faults. First, the process id is not unique. Inside a sandbox each instance has its own pid namespace, and two of them can easily share a pid. If both have made the same number of writes, the marks match and we return our own text for the other instance's copy. Second, the counter advances before the compositor confirms the write, but the text is stored only after. When `setText` throws "the compositor did not take the clipboard", `number` already names the failed write while `text` still holds the previous one. If the compositor's offer then arrives late, `read` matches the mark and returns stale text. Before any write at all, the mark with n=0 is also a live candidate that nothing ever made. Third, Qt 6.6 changed ownership: Qt keeps the data after another program copies, and frees it itself. Our deletion then frees memory Qt still holds.

For uniqueness I could add more process details, such as a start time or the hostname, but none of that is reliably distinct across sandboxes. 128 random bits drawn once per process are simpler, and collisions become negligible. I take four draws from `std::random_device`, join them with dots, and keep the result in a function-local static so every write in the process shares it. The pid is no longer needed, so `unistd.h` can go, and `<random>` comes in.

For the stale-text problem, I split the counter that issues marks from the record of the confirmed write. `issued` only ever grows. `latestMark` and `latestText` are set together, and only after `offers` confirms the mark. An empty `latestMark` means nothing is confirmed yet, and `read` skips the shortcut and reads like it would for any other program. An unconfirmed mark then belongs to no one. If its offer turns up later, it goes through the normal read path, which returns whatever the pipe delivers instead of the stale cached text.

For Qt 6.6, I wrap `freeDataQtDropped` and its connection to `QClipboard::changed` in a `QT_VERSION < 6.6` check, and update the comment to say why. Older builds keep the cleanup because they would leak without it. Other version-dependent code is being split the same way alongside this, for example the announcer at 6.8. I also need to check that the header includes whatever defines `QT_VERSION` before the check is read.

Tests should pin down these cases:
- After a write the compositor refused, a later offer carrying that mark does not return the older text.
- Before any write, `read` goes to the reader.
- The marks in two processes differ even if their pids are equal, which in practice means the mark does not contain the pid.
- On Qt 6.6 or newer, another program taking the clipboard after our write frees nothing twice.
- Plain round trips still return what was written.